The icon drawing code has no pictures for two commands: the one that opens the data editor and the one that switches a chart between colour and black and white. Today those toolbar buttons have no recognisable image. Each needs its own small icon, drawn in the same style as the existing ones, so that users can tell the buttons apart at a glance.

Draw(const QString& name) builds each icon on a QPainter through a chain of name comparisons against QLatin1String. Most branches use the shared Ink pen and usually Paper for the fill, on a grid of about 24 units with half-unit offsets so that one-pixel lines land sharply. A name that is not in the chain gets none of these branches, so the editor and colour/black-and-white commands currently get no proper picture. The fix is two more branches placed before "help", following the existing pattern rather than loading image files, which keeps every icon in one place and in one style.

For "editor" I draw a small table: a Paper rectangle, a pale blue header band at the top, and interior grid lines at fixed x and y positions that stay inside the 3.5 to 20.5 frame. For "colorbw" I split the square along its diagonal, filling one triangle red and the other near-black, both outlined with Ink. The names must match exactly whatever the actions ask for, and that still needs a look. A test could check that Draw returns a non-null pixmap for both names and that the two pixmaps differ from the one returned for an unknown name.